A line's quantity or discount amount is sometimes stored in an unexpected shape, such as a decimal comma from an older database, a fraction of a unit, or a hand repair that is no number at all. The papers and screens then disagree. The order and item screens show the raw text, while the invoice bills something else, and merging moved lines compares raw texts. Every reader should read such a cell the same way, in English and in French. That includes the invoice, the delivery report, the purchase order, the dashboard, the order screen, the item screen and the merge of moved lines. A quantity counts whole units. A cell that is no number reads as 0 and is noted once with its order and product. This matters so that what a user sees on screen is what gets billed.

Today the order-lines reader, readLine, fills the discount kind and the quantity straight from the stored text. It only localizes the discount amount. So the order screen's Qty column and the item screen's boxes show whatever sits in the cell. The invoice work table has its own private reading. Its lineNumber checks the value with readsAsNumber and logs under its own category. It turns a quantity or kind that is no number into 0 or no discount, but it passes a discount amount through in its stored form. Those are two readings of the same cell, so a "12.5" quantity or a "1,5" amount can show one value on screen and bill another.

The cause is that each reader decides on its own what a stored cell means. I could patch readLine to copy the work table's rules, but that leaves two copies to drift apart again. Instead I am moving the reading into one shared place, StoredCell, with lineCellText and isBlank. Both readLine and lineNumber will call it, and it also carries the single note for a cell that is no number. lineNumber becomes a thin adapter. A whole integer value is returned as is. A blank discount kind or amount stays "no discount, as stored". Everything else goes through lineCellText, and lineNumber turns an empty kind it gives into a null. A blank quantity, by contrast, is not short-circuited but is read.

readLine now needs the order number to name the place in the note, so its SELECT has to fetch order_item.order_no. The discount amount is read first and then localized, so a French user sees the decimal comma. The merge of moved lines, OrderAmounts::mergeDifferences, probably has to compare the read values rather than the texts. The short-product tests cover that side: "1,5" joins a moved 1.5 and the amounts add, "12.5" units count as 12, and "7x" joins nothing.

There are several edge cases. A per-item discount (kind 2) should show every decimal on the item screen, as billed, while an amount discount (kind 0) shows cents. A quantity that is no number must still print every paper, read as 0, and be noted. The dashboard's actuals should not move between the clean value and the oddly stored one. The purchase order count is the other orders' total plus this line's whole units.

The test should be one table over the stored shapes, run in both English and French. For each shape's quantity it should check the invoice total (10.50 a unit plus the 2.10 charge), the printed quantity, the delivery report, the purchase order's count, the campaign actuals against a clean run, and the order screen's total. It should also check the grid and item-screen quantity, whether the merge sees a quantity difference, whether a note was written exactly when the shape is noted, and that no error box appears. For the discount it should check kinds 0 and 2 on a 2000.00 line. The expected total is 2102.10 less the discount, taken to cents. The item screen's box should hold the right form for its kind. Only a non-empty shape that is no number should make the merge see a discount difference.

To reach the screens I load order 58 through mOrder_Load. I read the grid's Qty cell, call GridToItem and Item_ObjectToScreen, and then read txtQty and txtDiscount, which is exactly how Modify item fills them.